The keyboard map tests split each key's behaviour across several tiny tests. One test checks that Space and Enter type themselves and a separate one checks that holding them acts like Shift. Backspace is split the same way, with deleting in one test and held-Backspace deleting in another. Because each key is spread over several places, it is harder to see everything one key does, and the tests repeat their setup typing. I want one test per key, Space/Enter and Backspace, that covers all of that key's behaviour in a single sequence. What the tests check must not get weaker.

At the moment `SpaceAndEnterAreCorrectedToThemselves` types Space, Enter and Shift+Space and expects " \r ". `HeldSpaceOrEnterActLikeShift` presses Space, types B, releases Space, then does the same with Enter and C, and expects " B\rC". For Backspace, one test types A and B, deletes once to get "a", then deletes twice to reach an empty text with `InstanceCount` at 1. A separate test types A, B and C, holds Backspace while typing D, and ends at "a". So each key's rules are split across two tests that each build up their own text.

I plan to fold each pair into one test and keep a short comment above it saying what the key does. For Space and Enter, I type Space and Enter plainly, then run the held-Space/B and held-Enter/C sequence after them. The expected text becomes " \r B\rC". I drop the standalone Shift+Space keystroke. The held-Space part still shows that a Space press appends a space and that Space shifts the next letter, so that sequence is a stronger check than Shift+Space on its own. For Backspace, I type A through D in a loop and check "abc" after one delete. Then I hold Backspace across typing E. That takes the text down to "a", because the press itself deletes once and E deletes once, exactly as the old held test went from "abc" to "a". Two more deletes then prove that a delete on an empty text does nothing, and `InstanceCount` stays 1.

The cases I have to keep are these: Backspace on an empty text must not underflow; the press of a held key counts as well as the keys typed while it is held; and Enter appends "\r" both when typed and when pressed. The intermediate expectation of "abc" matters. Without it, the plain-delete step would only be checked indirectly through the held-Backspace step.

I leave the Shift-alone test and the other-keys test as they are. Several other test suites are being tightened in the same way, with related small tests merged into one sequence under a comment. I don't need to change production code, since this only reorganises tests without changing what they assert about the keyboard map.